The SQL Server rebuild can lose data without saying so. If a table fails to read or save during export, the run goes on, empties velmo41 and imports a short or empty file. A run that stopped between copying the database files and attaching them leaves files the server does not know about, and later runs skip the attach. The emptying and the import are not a single unit, so a failure partway leaves tables half empty. I want every failure to stop the run with a clear message and leave velmo41 as it was. A finished run should mean each table's rows really arrived.

At present `sql_server_path` calls `attach_velmo41` only when velmo41.mdf is missing from the program folder. Inside it, the base templates are always copied over velmo41.mdf and .ldf. So the presence of a file is taken as proof that the database is attached. If a run dies after `f_copy_file` and before the attach, the next run sees the .mdf, skips the attach, and then fails or behaves oddly when it connects to a database the server has never heard of. The fix is to always call `attach_velmo41` and let the server decide. If the data file exists, I ask sysdatabases whether velmo41 is known and return early if it is. If it is not known, I attach the existing files as they are. Overwriting them with empty templates could destroy the only copy of something. The log template is copied when there is no data file or the log file is missing, and the data template only when there is no data file. A failed count query goes through `show_sql_error` and fails the run instead of being taken as zero.

`export_tables` currently ignores what `retrieve` and `saveas_text` return. The only check is that table 1's file exists, which really only catches a bad backup path. A table that could not be read therefore leaves no file or an empty one, and the import later carries that emptiness into velmo41. I will treat a negative retrieve count or a save result other than 1 as fatal. A small `export_failed(n)` helper shows the SQL error, names the table through `tab_back_table(n)->table`, and disconnects. The existing `n == 1` path message stays where it is, ahead of the save check, so a missing folder still gets its own explanation. I also record the saved row count per table in `exported_`, and clear it at the start so a second press in the same process does not reuse old counts.

The larger issue is atomicity. The emptying (`f_del_b`) and the import run on a connection that `connect_server` always opens with auto_commit on. The `sqlca.rollback()` after a failed `f_del_b` therefore probably undoes very little. The old database may be velmo41 itself, so once its tables are emptied, the text files can be the only copy of the rows. I will give `connect_server` an auto_commit parameter that defaults to true, so the other callers keep their behaviour. Just before `f_del_b`, I disconnect and reconnect to velmo41 with it false. Emptying and import then form one transaction. A failure or a crash rolls everything back, and the text files are never the only copy.

A row count check closes the gap between export and import. `row_check` deliberately drops leading rows with blank keys, so it now returns how many it dropped, and `import_tables` stores that in `dropped_`. A new `rows_arrived` compares each exported table's stored row count with the exported count minus the dropped count. On any difference it rolls back and reports the expected and actual numbers. Its exact place in the import flow, before the commit, still needs a careful look.

Two runs in separate processes on the same folder would delete each other's text files and empty each other's tables. The static `running_` flag only covers one process. I will take a folder lock on gs_apppath in `clicked` and refuse with a message when the lock is busy. The comment in the header should say so.

Tests should cover several cases. A velmo41 file that is present but not attached should be attached without being overwritten. Re-running when velmo41 is already attached should not copy the templates. A table whose read or save fails should stop the run before anything is emptied, with velmo41 unchanged. A failure partway through the import should leave the old contents intact. A count mismatch should roll back. A second process should be refused by the lock. The shared end-to-end helpers for server settings and table contents are worth moving into a common test header so these cases can reuse them.